File-scope variables in the engine sources carry a "g_" prefix that the rest of the codebase does not use. Rename them across the engine to descriptive names without the prefix, so the naming is consistent and easier to read. Behaviour must not change.

In this file, the anonymous namespace holds an atomic counter, g_download_number. OVI_StoreInHttpCache calls fetch_add on it to build a unique ".part" file name from the cache name, the current thread id and the counter value. The counter is already private to the translation unit through the anonymous namespace, so the prefix tells a reader nothing. I am doing the same sweep in other engine files: the hot-reload state, the HTTP timeout atomics and the event queues. The new names describe the content rather than the storage, for example reloaded_descriptor and pending_queue.

Here the name download_number is already clear, so I only drop the prefix. I keep the type, the atomic fetch_add and the snprintf format the same. The part names stay unique across threads because the thread id and the counter both still feed into them. I should search the project for any other file that declares or uses the old name. None should exist, since the variable has internal linkage. No new test is needed. The existing cache tests should simply keep passing after the rename.